When standard output or standard error goes to a pipe or terminal that stops reading, imgload's progress output blocks, and the download blocks with it. If the log or trace path names a FIFO, a folder or a device, imgload can hang at open or write where a file cannot go. Nothing reports lines that were lost. Error messages are printed over the progress bar. The bar also shows 100% before the last block is accepted, and the transfer notice repeats on each retry. I want output that never holds up a transfer, that stays in order and drops only whole pieces, and that reports what it dropped. Production log lines must never be lost. Unusable targets should be refused clearly. I also want `-q` and `-v` output that is tidy.

Today `Terminal` holds a `std::FILE*`. Every line, JSON event, bar frame and row redraw is an `fprintf` followed by `fflush`, done under the terminal's mutex. `end_bar_line`, `erase_rows` and `draw_rows` each write their own fragment. Errors bypass all of this: `refuse_row` and `warn` print straight to `stderr`, so they know nothing of an open bar line or drawn rows. If the reader stalls, `fflush` blocks while the mutex is held, and the thread driving the port blocks with it. A stalled reader on the other end of a pipe can therefore stall a transfer.

I want each stream to be an `OutputChannel`. A channel has a queue and its own thread that writes to an `OutputSink`. A push never waits. Output channels get a byte bound; a piece that does not fit is dropped whole, and its lines are counted. A bar frame is pushed with a line count of zero, so a dropped frame is not reported as a lost line. A run's final lines use `push_always` and pass the bound. The production log's channel gets bound 0, meaning no bound. What it has not written by the deadline given to `drain` comes back from `take_unwritten`, in order, starting with the piece that is in its write. I did consider non-blocking writes straight to the descriptor, but partial writes would split lines and leave the screen in an unknown state. A larger stdio buffer only moves the point at which it blocks.

Dropping pieces means the terminal's idea of the screen must follow only what was actually accepted. So `line` and the error path build one piece: end the bar line if one is shown, erase the drawn rows, add the text, then draw the rows again. `bar_shown_` and `rows_drawn_` are updated only if that piece is queued. If it is dropped, the next piece erases only rows that really exist. When standard error and standard output are the same channel, error lines take this same path and stay clear of the bar. Otherwise they go to their own channel alone. The `Terminal` constructor takes both channels, plus rows and a quiet flag; with `-q` there are no rows. `refuse_row` and `warn` need to go through `terminal.error`. Refusals are kept.

For files, a FIFO nobody reads would hold `open()` forever, so a target is checked for its kind before it is opened. A FIFO, a folder or a device is refused with text of the form "cannot use PATH as the ROLE: it is a …". The null device is accepted. Any other failure gives the system's reason. `TraceFile::open` takes a string and reports its refusal this way. A log path that turns into a FIFO after the check must still end the run: `settle` returns the unwritten line whole, together with the refusal. When writes fail, as on a full disk, the lines are counted and the reason is kept. Trace lines are let go, but log lines come back.

While touching the view, I also fix three things. The progress maximum should be the file's block count, and 100% should appear only at `file_sent`, because the old output reported a maximum of 5 for 4 blocks. The transfer notice should appear once per run rather than on each "AD" attempt. With `-v`, the trace's lines should also be echoed to standard error.

The tests need to pin down several behaviours. A reader that keeps up receives every line in order. A blocked sink never holds up the producer and gets exactly the kept lines, plus the always-passed line. Log lines are never dropped. Failed writes are counted. Error lines are ordered relative to the bar, and a dropped piece changes nothing on the screen. Progress is whole only at `file_sent`, the notice appears once per run, `-q` shows only the final line and stop notes, and `-v` echoes the trace. Output file refusals are checked, and a refused log line comes back whole. The existing tests need a recording sink in place of `tmpfile`.